In continuous listening, audio that arrives after one segment finalizes but before the next starts should reach the next segment first, so the start of the user's next utterance is not lost. Audio recorded before a pause and resume must never reach the resumed segment, even when the resume comes straight away.

The listener finalizes a segment on isFinal and schedules a restart after a short gap. Audio buffers can arrive during that gap, when no segment exists to take them. Probably they are dropped today, or they are held without regard to pause. What I want is this. Buffers from the restart gap are kept and appended to the new segment, ahead of anything recorded later. Pause and resume throw away whatever was kept. A resume starts clean whether or not it happens during a restart gap. Passing every buffer through is wrong because speech from before a pause would leak into the resumed segment. Dropping all gap audio is wrong because it cuts off the user.

I still need to check how the segment's level reporting handles held buffers. The scenario expects a level|0 event once the new segment is listening. The test runs one flow in sequence. First, a buffer arrives in the gap, the restart happens, and one more buffer arrives, so the new segment receives 2 buffers. Second, a buffer arrives before a pause and an immediate resume, so only the buffer after the resume is appended. Third, a buffer arrives while paused, so again only the buffer after the resume is appended.